Item ids that read as whole numbers are counted in a fixed table covering only the 16-bit range. An id outside that range is written past the table's end. Negative ids should count with the other odd ids, and non-negative ids should count correctly at any size.

Today `count` fills `m_numbers` with 65536 zeros on first use and indexes it at `*n + 32768`. Any id that `plainNumber` reads below -32768 or above 32767 lands outside the vector. The fallback scan for a new `m_largest` uses the same offset. Negative ids are rare in practice, so I treat them like any other non-plain id by adding them to `m_otherIds`. Then I index non-negative ids directly and grow the vector on demand to `at + 1`. I prefer this to widening the fixed offset: it drops the up-front allocation and the offset arithmetic together.

The scan for the next largest now walks a `size_t` down from `at`. It stops at 0, and the `m_numbered > 0` guard keeps it meaningful. I still need to check how large a value `plainNumber` can return, since the vector now grows to match the id. The header comment on `m_numbers` changes to describe a range of 0 to 32767. A test should cover an id above 32767, a negative id going to the other count, and removing the largest so it falls back to the next lower one, down to 0.